When one or more holes are selected, the Hole panel's "end" row says "drill point …" or "flat bottom" even when a blind hole goes right through the part. The hole table and the sheet already say it breaks out. The panel should show ", breaks out" too, so all three views agree.

In HostWindow::ShowSelection, when holes are selected, I pass exporter::FactsOf(model, shape) for the first selected hole straight into holePanel_->ShowHole. FactsOf probably doesn't fill in breaksOut; that flag is set by exporter::MarkBreakingOut, which presumably the hole table and the sheet call on the facts they use. So the panel's facts never carry the flag. I'll look up the first shape once, build the facts, run MarkBreakingOut on them with that shape, and pass the result to the panel. I'll reuse the exporter's function rather than recompute depth against part thickness in the panel, so the answer can't drift from the table. In HolePanel, only non-through holes get ", breaks out" appended, since a through hole already reads "through".

For the test I'll take a tapped M6 whose length is raised from 12 to 16, drilled into a 20-thick part. That is 16 + 5.1, deep enough to break out, per the test's own comment. After selecting it, the panel text should contain ", breaks out" followed by a newline. It should also still list the finding "Error: it breaks out".